When a slot's token objects are reloaded, an object keeps its handle as long as a record still sits in the same place on the card. If another process has replaced that record's contents, the old handle silently names a different object. Handles should last only while their record still holds what this process knew of the object. Otherwise the old handle should end and the new contents should get a fresh handle.

Today the loader keys earlier objects by place (directory file and record) in previous_. When it finds one there, it empties that object's attribute list and refills it from the card, keeping the handle. This makes sense only if the record still describes the same object. A label or key written by another process into that record gets adopted under the old handle, so a caller holding it acts on something it never saw. Each object therefore needs to carry what this process last knew of its record. That is a digest of the attributes from its last load, plus the run of its own writes if it wrote the record since.

On reload, the loader compares what the record holds now against that knowledge, using the own-writes run and whether no other writer came after. If it matches, the object keeps its handle. If not, the earlier object is freed and a new one is created. The paths that write records (create object, generate key pair, save secret key, set attribute value, including partial failures) must record the write. The header comment has to say this. A test should show that another writer's change to a record ends the old handle and yields a new one, while this process's own writes keep their handles.